A frame's pixel memory is kept for reuse per thread, so any bitmap made on that thread can take the warm block meant for the next frame. Reuse should belong to whoever makes the frames, and image sections should draw their pixels through that owner.

Today gdi keeps one thread_local spare block. TakePixelMemory hands it to any bitmap whose size fits, meaning at most its capacity and at least half of it. GivePixelMemoryBack keeps any freed block of at least kSpareFromBytes. So an unrelated section of a similar size made on the same thread can take the frame's warm block, and the next frame then lands on memory the caches have lost. The block also stays held for the life of the thread. DIBSection's CreateDIB and CreateFromPackedDIB call CreateDIBSection with no say in any of this.

I am moving the spare into an owned SparePixels object that is passed to CreateDIBSection. Bitmap remembers it and returns its memory there on destruction. A null spare means plain allocation and no keeping. DIBSection gets an explicit constructor taking the spare and a spare_ member, defaulting to null. Both creation paths pass spare_ on. The spare must outlive every section made with it, because the destructor gives memory back to it. The callers that make frames probably still need to construct their sections with a spare. The test should pin down several cases. The same spare gives the same address. Another spare, or none, does not get that address. Two live sections differ. A slightly smaller frame reuses the block, while a small or a larger bitmap does not. The address is not on a 32-byte boundary.